The code works out an orbit's position at an instant in more than one place, and the copies can drift apart. A user slot can then start a run somewhere other than where it really stands at the chosen start instant. The result is a stray first marker, trace dot or closest approach. Every caller should get the same position for a body at a given instant.

ProbeAt works the position out inline. It has its own MeanMotionDegPerDay and reduces the mean anomaly with ReduceTrunc360 from the epoch. It solves Kepler with M2E_set and then rotates with OrbitSet into p.xyz. Elsewhere, the rotation stages sit in a private Stages03 and OrbitTurnsOf builds its turns by hand. There is now a shared position helper, and ProbeAt should call PositionAt(el, jd, p.xyz). That call fills the position and returns the eccentric anomaly in degrees, which the rate formula still needs for e·cos E.

I could keep the local mean-motion helper and only swap the rotation. That would leave two definitions of mean motion, and drift in those is exactly the bug. The rate's n stays local because it is in radians per day, not degrees. The early return for a_au == 0 stays as it is.

PositionAt needs to be checked: it must use the same period_ratio and YEAR_DAYS and the same reduction of M. A test should start a user slot at a chosen date whose stored start anomaly belongs to another instant. It should expect helio_au to equal BodyPositionAt at that instant and closest_km to equal the pair's distance.